On a system whose texts are UTF-8, veskquery compares typed arguments directly with the directory's Windows-1252 texts. A place name such as "Dún Mór" then finds nothing, and error messages quote arguments in bytes the terminal garbles. Typed arguments should match the directory's texts, and messages on err should read correctly in the system's encoding. File names must still reach the system exactly as typed.

Today runVeskQuery takes a single TextEncoding, terminalEncoding. It only decides whether displayed towers go out as the directory's Windows-1252 bytes or as UTF-8. Arguments reach parseArguments untouched and are compared byte for byte with Windows-1252 texts. So a UTF-8 "ú" never matches, and an unknown field name is echoed into err without conversion. The fix needs two encodings, not one. The output encoding stays as it is, and a separate system encoding governs how arguments come in and how messages go out. I'll put both in a small struct on runVeskQuery, with Windows-1252 defaults so existing callers keep the same behaviour. Main then passes whatever setUpTerminal reports.

Converting every argument would break paths: --data, --doc, --save-doc and --output must stay as typed. So parseArguments keeps a converted copy for options and values and takes paths from the original list. Characters the code page lacks become '?'. Stray non-UTF-8 bytes are kept, since they are probably a name already in the code page. Messages that name files need the path rendered for err, so windows1252.h moves under records and gains utf8ToWindows1252. The test should cover several things:
- a UTF-8 place-name match;
- an unknown sort field quoted in UTF-8;
- a missing "Zoë" document named as typed;
- writing to that file via --output.